The limiter gets expensive just when it matters. While it is pulling gain down, every sample rescans the whole lookahead window for its minimum. It also does full work on silent blocks long after anything audible has passed. I want both cases cheap, with exactly the same output.

Today, whenever limBelow is at least 1, process scans all of needRing with min_element for every sample. The cost grows with the lookahead length during any passage that is being limited. Silence gets no shortcut either: every sample still goes through the delay rings and the gain smoothing. I'll keep the window minimum in a rising queue of (sampleIndex, need) pairs with capacity limLength. The entry that leaves the window is dropped from the head first, then larger-or-equal needs are popped from the tail, so each sample costs O(1) amortised. The head then gives the same minimum the scan gave. I keep the per-block rebuild of the sum over minRing.

For silence I count consecutive zero input samples, up to 2 × limLength. After one window the delay rings hold only zeros, and after a second one needRing and minRing are all 1. Once that holds and limGain no longer changes in float arithmetic toward 1, the output is just zeros. A block of zeros can then skip all work: it only advances limPos modulo limLength and sampleIndex. The skip also depends on skippingSilence() and isSilent from the silence helper. prepare must reset the queue and counters and start the run as full. Tests should check that output matches the scan-based version on loud material, and that output is bit-identical with the silence skip on or off across silence-to-signal transitions.